Today a PNG whose chunk lengths claim more data than the file actually holds still reaches the image decoder. The decoder trusts those lengths, just as it trusts a JPEG's Huffman table sizes. Such PNGs should be refused up front, the way oversized JPEG tables already are, so that corrupt or hostile files cannot drive the decoder.

Right now `decode_image` rejects null or empty input. It also runs `jpeg_huffman_tables_fit` before looking at the image, but nothing checks a PNG's chunk layout first. The decoder reads each chunk's 4-byte length and believes it. For example, an image data chunk claiming 1.5 GiB in a tiny file goes straight to the decoder. I'm adding a PNG check next to the JPEG one, and both live in one guards header because they do the same job. The check returns true for anything that isn't a PNG, so other formats pass through untouched. It walks the chunks and fails when a length exceeds what follows the length and type fields. It stops at IEND, because trailing bytes and the end chunk's check value are never read.

The include in this file changes to the new header, and the header comment for `decode_image` needs updating too. Tests should cover these cases:
- a whole PNG passes;
- a PNG cut after IEND's type passes;
- junk after IEND passes;
- a truncated signature and non-PNG input pass;
- a length of 41 on the data chunk of the 2×2 test image passes, and 42 fails;
- a file cut inside the image data fails;
- `decode_image` returns false on the huge-length file.